Saving a printer's print offset writes the horizontal and vertical values to the INI file as two separate saves. If a printout starts between them, or another copy of the program reads the file, it can get the new x next to the old y. If the second save fails, the file is left with half the change. Both directions should be stored together in one write. When the file cannot be written, nothing should change and the previous offset should stay intact. Misaligned prints from a half-saved offset are hard to explain to users.

Right now keepPrinterOffset works out the section for the printer and calls ini->update twice, once for kXKey and once for kYKey, joined with &&. Each update checks that its key and value can be written into a line. It then calls save with a lambda that sets one value, so the file is rewritten whole once per direction. That gives two windows for trouble. Between the two saves the file holds a new x and an old y, which any reader can pick up. And if the y save fails, for example because the lock can't be taken or the write fails, the function returns false but the x change has already been written.

The fix belongs in the INI class, because only it knows when a save happens. I'll add a second update overload that takes a section and a vector of key/value pairs. It checks every entry with writable first and refuses the whole set if any single one fails. Then it calls save once, with a lambda that applies every setValue to the ProfileText. The existing single-key update can just forward to it with a one-element vector, so its behaviour and warning stay as they are. Another option is to keep two calls in keepPrinterOffset and undo x if y fails. I'm rejecting that: it still leaves the in-between state visible to readers, and the undo can fail too. The header comment on keepPrinterOffset should then promise that both directions are written at once and that a failure leaves the earlier offset whole.

Edge cases. With several entries, a bad key in the second entry must not let the first one through, so all the checks have to run before save. When the file is unreadable or the lock is held, save already refuses, and now nothing partial comes before that refusal. An empty entries vector would probably still call save, but nothing here passes one.

For the INI tests, I'll add to the refused-lines test. A multi-entry update where one key contains '=' must return false and leave the contents as "[Main]\nXPos=1\n". A valid pair must produce "[Main]\nXPos=2\nYPos=3\n".

For the printer-offset test, I want to count real file writes rather than trust return values. Writes replace the file whole, so an inotify watch on the directory for IN_CREATE and IN_MOVED_TO, filtered to the file's name, should count one event per save. After a first keep, a second keep should show exactly one write and read back {2.0, -2.0}. Then I'll take an exclusive flock on the settings file's ".lock" file from outside and shorten the wait with setLockWait to 50 ms. The next keep must return false, the write count must stay at one, and the stored offset must still be {2.0, -2.0}. I still need to confirm that the lock file's name and setLockWait match what INICLASS actually uses.